Several test sources are not laid out the way the project's automatic formatter would lay them out. Calls that fit within the column limit are split across lines, and other statements sit in a hand-made shape. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does or expects.

In this file there are three spots the formatter disagrees with. First, the return expression in ExpectedEntry writes the Exec line as one wrapped concatenation, and the formatter wants a break right after "Exec=" + so that exec + "\n" starts its own line. Second, the EXPECT_EQ that compares the desktop entry in WritesMimePackageAndDesktopEntry is split over two lines, although it fits on one within the limit. Third, the programQuoted row in InstalledEntryTakesTheirPlace breaks before its third field, where the formatter packs it after "". None of this changes tokens. The strings, arguments and expected values stay the same, so the tests check exactly what they checked before.

I will not re-wrap by hand to match my own taste. I take whatever the formatter emits, even where the result looks odd, such as the split after "Exec=" + or the adjacent string literals put on separate lines in the string-list test. Otherwise the next formatter run would undo my work. The other test files get the same treatment in the same pass. That includes lambdas broken open, table rows one field per line, and a using-declaration reordered with a stray blank line dropped. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing.